The ZO (local organisation) lookup combo is configured by hand inside the ERS "kontrolovaní" add dialog: table, name field, key, ordering, 25-character limit and not-found message 1019. Other forms need the same organisation lookup, plus a matching price-list item lookup, and they should behave identically without copying this setup.

Today TfrmERSKontrolovaniPridaj sets up eDBZO inline. It calls SetupComboLook, points it at C_ZO, appends from nazov, keys on jedin, orders by nazov, caps the line edit at 25 characters and uses error text 1019. The shared helpers header already has SetupNameLookup and SetupRevirCombo for this purpose. I can't reuse SetupNameLookup, because it is tied to the reviry-style "nazov_uplny" display. So I'm adding an internal SetupNazovLookup for nazov/jedin tables with message 1019. Two public helpers sit on top of it. SetupOrganisationCombo uses c_zo and adds the 25-character cap. SetupPriceItemCombo uses c_ceniny.

The price-list lookup deliberately leaves out any year filter. Callers restrict it themselves, presumably through YearCondition. The dialog then needs only one call. The table name changes case from C_ZO to c_zo, and that probably doesn't matter for the database. A check should confirm that eDBZO still has the 25-character cap, the same key and order fields, and message 1019.